Several lines in the POSIX endpoints source, and in the headers and tests around it, run past the project's column limit. This makes the formatting check fail and leaves long declarations, log messages and conditions hard to read in side-by-side review. Please bring these files within the limit, wrapped the way the project's formatter would wrap them, so a format check over the tree comes back clean. Behaviour must not change: the same messages are sent and logged, with the same timeouts and handle values. The existing endpoint and driver tests must pass as before.

In this file the over-long lines are plain statements and signatures. One is the non-blocking `::send` call in `WriteAll` and one is the `ReadExactly` signature with its `got` out-parameter. Others are the `*who` string built in `PeerIsTrusted` and the `ConnectEndpointSocket` signature. Inside `PosixEndpoints` they are the `Create` signature, the handle expression that shifts the pid left by 20 and ORs in a 20-bit serial, and the numeric-stem check in `Find`. The rest are the 200 ms probe connect, the `Send` and `Deliver` signatures, and two `Log` calls in `Deliver` for the "too large" and "still busy" cases. None of these is wrong. They just exceed the width the formatter enforces.

I want the output to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next formatter run would rewrap them and add noise to later reviews. So I let the style decide where breaks fall. It packs parameters onto a continuation line aligned under the opening parenthesis. It breaks long `||` conditions after an operator. It breaks string concatenations after a `+` and indents the continuation under the first operand. When an initializer still doesn't fit beside the `=`, it moves it to its own line. I'll keep the `Create` and `Deliver` parameter order as it is, so only the line breaks move.

The handle computation is the one spot where I'll double-check by eye. It stays a single expression with the same parentheses around the shifted pid and around the masked serial. Only the break point moves, after the `|`. I'll also make sure the string literals inside `Log` calls are never split. Breaking only between operands keeps the logged text identical. At least one test waits for specific log text, so this matters.

The matching declarations have to be wrapped the same way so header and source read alike. That means `Deliver` and `ConnectEndpointSocket` in the endpoints header, and `Create` and `Send` in the fake endpoints class used by tests. The endpoint tests have long `Create`, `CopyData` and `::write` assertions that need wrapping too. The trailing comments on the frame-layout assertions get realigned to the new column. The driver integration test also has wrapped `RunUntil` assertions and a wrapped `endpoints` member initializer.

In that same integration fixture I'm also fixing the teardown, which sends SIGKILL to every pid in `started`. A simulator that has already exited and been reaped leaves a pid that may now belong to an unrelated process. So the teardown should only kill a pid when its stat entry under /proc says this test process is its parent and it isn't a zombie. The parser has to search from the last ')' because the command name may contain spaces or parentheses. If the stat file can't be read, it should report "not ours" rather than risk killing anything.

No new unit test fits the formatting work, since nothing observable changes. What must stay fixed is that the whole existing suite passes untouched. That includes the frame-layout bytes, the ordering test over twenty alternating sends and posts, and the bad-frame cases with their logged reasons. The format check should also report no remaining diffs. For the teardown, the check is that the driver tests still clean up the simulators they start and leave no stray processes. A killed-driver restart test exercises the case where a started pid is already gone.